Today the table's layout is picked once at launch from two fixed screens and never changes. On wide, tall or resized windows the cards don't fit the screen's shape, and a size change mid-deal has no way to carry the cards along. I want the table to take the screen's shape and follow size changes during a deal, moving every card, whether at rest or in flight, to its place on the new table. Going back to an earlier size must put every card exactly where it was, so repeated resizing never makes cards drift.

At present the match header says the layout is chosen for the screen and fixed for the launch. TableLayout holds card sizes, hand anchors, pile and stock positions, landing spots and speeds, but not the size of the table they belong to. The drawing therefore knows nothing about the table's extent, and the layout can't be swapped out while a deal runs. A table that follows the screen's shape needs both: a size in the layout, and a way to move the deal's sprites from one layout to another.

I'm adding tableWidth and tableHeight to TableLayout, with 1024 by 768 as defaults. The two fixed screens report their own size, and a fitted table reports a table of the screen's shape that the drawing scales. I'm also giving TableLayout a defaulted operator==. That lets a move to an identical layout be recognised, and lets tests check that a fitted 1024 by 768 table equals the Large1024x768 design. The header comment changes so the layout lives until the table changes size, not for the whole launch.

The hard part is exactness. Moving a sprite means mapping its x, y, targetX and targetY from one table to the other. Far from the origin a float keeps fewer fractional bits, so going A to B and back to A could leave a card a hair off. Instead of storing positions as doubles everywhere, I'm keeping a small CoordinateRest per coordinate: the rounded value and the remainder. The remainder counts only while the coordinate still equals that value. Once the card moves, its stale rest is ignored, so a card that moved in between is simply mapped from where it is now. These live in DealMotion as layoutRests, one entry for each of the four coordinates of every sprite slot. kSpriteSlots fixes the slot order: hands for seats 0 to 3, then stock, trick, our pile, theirs. It's part of DealMotion, so NewDeal's fresh DealMotion{} clears it, matching the per-deal lifetime.

DealMotion already compares with a defaulted operator==, so CoordinateRest needs one too. DealState also gets a defaulted operator==. That allows a test to run the same seeded deal side by side on different tables and check that the rules state never depends on the layout. The code that performs the move, and the fitted-size calculation, belong with the layout code and need their own look.

Tests should pin down several things. The fitted sizes for common and extreme screen shapes, including zero and negative input. That every item stays on the table, clear of the others, at its own edge. That a deal played across resizes matches the same deal on a single table in its rules state. That resizing and returning restores every sprite exactly.